While a track plays, the player wakes about twenty times a second to redraw the time and the play bar, and the display usually has not changed. The time only changes once a second. The bar's thumb only moves when playback reaches its next pixel. The result is a lot of needless wake-ups and CPU use. On a long file, or with no bar to follow, nearly all of them are wasted. The player should wake roughly when something visible changes, and no more often than that. The time and the bar must still never fall noticeably behind.

At present TAudioPlayer2 runs its poll timer at a fixed interval and emits OnTimer whenever about that long has passed. Player::ShowPosition then updates the time text and the bar on every tick. Nothing tells the audio player how often the display actually needs refreshing. The cause is that the interval is a fixed constant instead of something driven by the display.

The audio player now gets SetTimerInterval, clamped between kMinTimerMs and kMaxTimerMs. On the Player side I compute the time until the next visible change and ask for that. The shown time advances at the next whole second, so the first candidate is 1000 minus SamplesToMs(pos) modulo 1000. When the bar follows playback and both PlayBarPixels() and the file length are positive, I find the current pixel with MulDiv, then the sample where the next pixel begins, and take the smaller of the two delays. I add kLookLateMs so the wake-up lands just after the change instead of just before it, and then clamp. A negative sample_pos is treated as zero. I recompute after each ShowPosition and after every StartPlayback call: resume from pause, a fresh PlaySelected, the toggle, and a seek. Otherwise the first look after any of these would use a stale interval. I could have slowed the fixed poll instead, but that either lags the bar or still wastes wake-ups, so I keep it per-change. The display interface gains PlayBarPixels, and test fakes have to implement it.

The Player test should play a long low-rate file with a 320-pixel bar and then with no bar. It should check that the time shown matches the elapsed seconds, allowing a small margin, and that the bar never lags more than a pixel. It should also bound the number of OnTimer events: about seven to ten per second with the bar, about one without. A simulator test should check that OnTimer spacing follows each requested interval after clamping.